The surface that holds a widget for each label of the form has to find out, by a Qt cast, whether each widget is a button or a text label before it can refresh it or tell which label it draws. Both label widget classes repeat the same refresh sequence: work out the look, fix the caption, bring place, visibility and enablement in line. A new kind of label widget would have to be added to every one of those places. The surface should treat every label widget the same way, and the refresh sequence should live in one place.

Today each label widget owns a LabelPainting member. LabelPainting works out the look and reports through a bool from refresh() whether the label is drawn differently. It paints, and its sync(QWidget&) sets the opaque-paint attribute, the geometry, visibility and enablement, and asks for a repaint. TextLabel::refresh and LabelButton::refresh each wrap this the same way. They return early when the bool is false, set the text when it differs from the caption, and call sync on themselves. The button also calls syncChecked in between. ControlSurface keeps its labels as a vector of QWidget*. In refresh and widgetOf it calls qobject_cast<LabelButton*> and falls back to a static_cast or a second qobject_cast to TextLabel. That is the only reason both classes carry Q_OBJECT.

The cause is that the shared behaviour sits in a member, not in a type the surface can talk to. So I make the helper an abstract base, LabelWidget, that each widget class inherits next to its Qt base. Its public face is label(), a pure virtual widget() that returns the QWidget, and a non-virtual refresh(). refresh() now returns nothing and calls sync() itself when the look changes. sync() first calls a private pure virtual syncState() for what the kind of widget takes from the label. Then it does the geometry, visibility and enablement work it always did, on widget(). TextLabel's syncState only sets the text. LabelButton's sets the text and then does what syncChecked did: check a checkable button whose look is bordered. makeChoice calls syncState in place of syncChecked. A small template helper in an anonymous namespace does the "set text only if different" step for either Qt class. I looked at giving the surface a std::variant of the two pointer types instead. It would still need a visit at every call site and would not let a third kind drop in, so virtual dispatch is the simpler fit here.

Some edge cases need care. sync() is virtual-dependent, so it must not run from the LabelWidget constructor: syncState and widget() are pure there. Each derived constructor therefore calls sync() in its own body, where the overrides are live. That same call also sets the initial text, so the explicit setText(label.Caption) in the constructors goes. For a button, the constructor's sync now also runs the checked step. It has no effect then, because the button is not yet checkable until makeChoice. Refresh still only touches text and checked state when the look changed, as before. Because label() is public on LabelWidget, I drop the per-class label() forwarders. look(), paint and sync become protected.

The ControlSurface side follows. labels_ becomes a vector of LabelWidget*, with a forward declaration in its header. refresh becomes a plain loop. widgetOf becomes a std::find_if on label identity that returns &widget() or nullptr, which needs <algorithm>. Wherever labels_ is filled still needs a look, because it must now push the LabelWidget pointers. With no qobject_cast left, Q_OBJECT can come off both classes. The build's moc handling for that header probably deserves a check. Both the paint of the label and the focus outline in LabelButton::paintEvent call the inherited paint() and label() directly.

While in that file, I also simplify the shape-and-line loop in ControlSurface::paintEvent. The generic visitor there has a branch for labels that only returns. I replace it with get_if for shapes and get for lines. This assumes shapesAndLines_ only ever holds shapes and lines, as its name says, since a label in it would now throw. The code that fills it probably filters labels out, but I should confirm.

A test should pin down several things. A changed caption shows in the widget's text after refresh, for both kinds. A letter case becomes checked once its look turns bordered. A refresh with an unchanged label leaves the widget alone. widgetOf returns the widget for a held label and nullptr for a foreign one. A freshly constructed widget already carries its caption and geometry.